The shell test fixture defines its own private player subclass, layered on a test fake, that adds a settable playing flag and a current track. The shared recording player used elsewhere in the tests already does most of this. Test doubles for the audio player should be consolidated into one, so the shell tests and other suites share a single fake and stay in step as the player interface changes.

Right now the shell fixture header declares ShellTestPlayer. It derives from testing::FakeAudioPlayer, overrides isPlaying and currentTrack with plain fields, and adds setPlaying, which emits isPlayingChanged. AudioPlayer is becoming a pure interface: every method is pure virtual, and the setLibraryStore back-link goes away. FakeAudioPlayer is leaving the store fixture. So ShellTestPlayer loses its base, and RecordingAudioPlayer has to implement the whole interface itself. I'm moving setPlaying, along with the current, played and stops bookkeeping, into RecordingAudioPlayer. Then I'm pointing the shell fixture at it by including support/RecordingAudioPlayer.h and retyping player() and m_player. I'm not patching a second fake, because that would leave two doubles drifting apart.

There is one difference to watch. ShellTestPlayer exposed its current track as a field named track, while RecordingAudioPlayer calls it loaded. Any shell test that wrote to player().track needs renaming to loaded. Also, RecordingAudioPlayer's play now toggles playing and records the call, where the old shell fake's play only recorded the id. Shell tests that call play through the window may therefore see different flags, so they need a look. SetUp in the fixture's source must construct the new type. The existing shell tests passing unchanged, apart from those renames, is what confirms this.